When an exit is cut off after it has written its compaction copy, and the database is later found damaged, the start-up error box points the user only at the backup file. The compaction copy is newer and holds more: draw 106 and what followed. So the user is steered toward a file that loses data. The box should name the compaction copy and say what it holds. It should give the steps to put it in place, and say that the backup is from the exit before. Following those steps should give a working database with the copy cleaned up.

Today a failed start with a damaged database and a complete backup advises putting the backup back. `KeptBesideBackup` hard-codes "バックアップファイル" as the file advised in place. Nothing in that advice accounts for the compaction copy an exit leaves behind when it is cut off after writing it. That copy can hold more than the backup, because the backup reflects the exit before. I am teaching the start to notice the copy (a `copyLeft` and `copyAfterBackup` pair in the failure facts). It then advises the copy through the same put-back steps, named as "前回の終了時に最適化したファイル". `KeptBesideBackup` gets generalised to take the base file's name, so the same wording serves either file. Writing a separate advice path for the copy would duplicate the kept-file text, so I am not doing that.

The copy may sit beside a link target rather than in the program folder, so where it is looked for needs care. Its position relative to the backup matters too. If it came after the backup's exit, the box says the backup is the exit before. Otherwise the box says the copy already holds everything in the backup.

In this history-runs test I want a realistic end-to-end case. A life is cut off at "compacted" after entering draw 106 and a prediction, and the copy is then complete. I truncate the database to half its size and start. The start must fail with three boxes: the database layer's two and then the start error. The last one is titled "起動エラー" and must end with exactly the copy advice. That advice includes the holdings "当選数字6回分（第106回まで）、予想数字3件" and the backup path. Then I follow the box literally: rename the damaged file to `.damaged` and copy the copy to the database's name. After two quiet lives the copy must be gone and the history must include draw 106.